The summary shown after a transfer doesn't add up. Sizes come out in binary units while the desktop's file managers use decimal ones. A short run is rounded up to whole seconds, so "1.5 MB in 0:01 · 5.0 MB/s"-style lines contradict themselves. Near a unit boundary the size can read "1,000.0 kB". The summary should use decimal units, and its bytes, time and speed should agree with each other.

Today `TransferMeter::summary` clamps ms to at least 1 and formats both size and speed with `formattedDataSize` in `DataSizeTraditionalFormat`. That means 1024-based units. It gives the time as `duration((ms + 999) / 1000)`, so a 300 ms run shows as a full second while the speed is computed from the real 300 ms. I want to switch `dataSize` to `DataSizeSIFormat`. Qt picks the unit before it rounds, so I also need to promote any value of at least 0.99995 of the next unit (1 MB upward) to that unit. Otherwise 999,990 bytes would print "1,000.0 kB". For the time, I'll add an `elapsed` helper that shows tenths of a second. Its cutoff is 9950 ms, because at that point one decimal would already read "10.0 s". From there it hands over to `duration` with round-to-nearest instead of round-up. Negative ms should show as 0.0 s. The ms clamp then only guards the speed division.

The demo server's `--rate` parser counts K/M/G as powers of 1024 and ignores any "i". It should follow the same decimal convention, keeping 1024 only when "KiB"-style units are named. The header comments need updating too. A data-driven test under an en-US default locale should pin down four cases: a short run, the round-up to the next unit, and 9949 ms against 9950 ms.